On the crop page, the list of crop proportions opens only when the pointer hovers over the preset button, so keyboard-only users cannot change the proportion. Tab should open the list with the current proportion marked, and the arrows, Return and Esc should then work it.

In the pop menu view, markKeyItem is private. Only the menu's own arrow-key handling can set which row is marked, and pointer entry does it through rowEnteredByPointer. When the crop controller opens the preset list on Tab, the list has to start on the current preset, curCustomSizeIdx, so that Down moves on from where the user already is. It should not start with nothing marked. The simplest route is to make markKeyItem public, with a comment saying it marks a row as the arrows do, npos meaning none. Adding a separate "initial index" setter would duplicate what markKeyItem already does. The controller must guard the index against viewItems().size() before calling it, and skip the call if the menu was not created.

The crop controller's key handler needs a Tab branch that ignores Shift but not Control, Alternate or Command, and that runs only off the cropped-image page. A test, driving keys through the event monitors, should check that Tab opens the list with keyItemIndex equal to the current preset. It should also check that the arrows leave the crop rect unchanged, that Return chooses the preset without cropping, and that Esc closes the list first and leaves the page only on a second press.